The main window's title is readable through _NET_WM_NAME, but its WM_NAME and WM_ICON_NAME carry the caption's UTF-8 bytes labelled as STRING, which X reads as Latin-1. Any client that reads only those older properties, such as window managers without _NET_WM_NAME, screen readers' bridges or xprop, shows mojibake for a title outside Latin-1. Both properties should hold the title in an encoding X can decode, both when the window first appears and when its caption changes. The window tests should check this, and they should not mistake a still-black, unpainted window for one that is drawn.

Today FormPeer sets the caption with copy_label on a kText change and calls window_->show() in Show, and FLTK takes care of the X properties from there. On X, FLTK writes the UTF-8 caption into WM_NAME and WM_ICON_NAME with type STRING. STRING means Latin-1, so a client that decodes those properties properly turns every multibyte character into two, three or four wrong ones. _NET_WM_NAME is fine, but screen readers' bridges and older window managers read WM_NAME.

I do not want to fight FLTK inside its own label path. I will write the two properties again after FLTK has set them. Xutf8TextListToTextProperty with XStdICCTextStyle does the encoding the standard way: STRING while Latin-1 can hold the text, and COMPOUND_TEXT otherwise. I could pick XUTF8StringStyle, but UTF8_STRING is an extension that older readers may not know, and COMPOUND_TEXT is what the ICCCM itself specifies. XSetWMName and XSetWMIconName then store the result. After that I free the value and call XFlush so other clients see the property without waiting for the next round of events.

This has to happen in two places: after copy_label, since FLTK rewrites the properties when the label changes on a shown window, and after show(), since FLTK writes them when the window is mapped. A caption change on a hidden window has no X window to write to. So the helper returns early unless the window is shown(), and the next Show publishes the title. If the conversion does not return Success, I leave FLTK's value alone rather than write something half-done. The file needs FL/x.H for fl_display and fl_xid, plus X11/Xutil.h.

In the test, the first window test gets two expectations next to the WM_CLASS check: the WM_NAME text equals kMainTitle, and its encoding is COMPOUND_TEXT. That expectation probably holds only because kMainTitle is outside Latin-1; I should confirm that. The test client needs a way to read WM_NAME together with its type. It probably does not have one yet, so XClient gets a Name result and a WmName call, and both still need writing in the helper.

While I am here, I also want to fix a weakness in how the tests wait for the window. Both the first test and the start-argument test wait until the label area has dark pixels. But a window that is not yet drawn is black, and black counts as dark under IsDark, so those waits can pass before anything is painted. GrabDrawn already does it better. It waits for two identical grabs in a row, requires a non-zero pixel at 0,0, and requires dark pixels in kLabel. So I move it above the fixture and use it in both places.

The start-argument test used to require kGoInside to be dark inside the wait itself. With GrabDrawn the wait no longer asks for that, but the EXPECT_GT on kGoInside afterwards still checks that the start button is enabled. Likewise, the size assertions in the first test still check 489 by 133 once the grab is steady.